The code in this file, and in the other sources changed with it, does not follow one layout. Some one-line functions put the whole body on the same line as the signature. Some conditions and calls run past the project's line width. The access specifiers in classes are indented differently from file to file. These differences add noise to reviews and make every automatic format run touch unrelated lines. The sources should be brought to a single consistent format, with no change in behaviour, so that later changes show only real edits.

In this file several members are written as one-liners with the body next to the signature: the Errno helper, the PtyBoard destructor, and the accessors Running, HangUps and Board. The symlink-and-rename condition in MakeLink also runs past the width the rest of the code keeps to. The other sources show the same things. Access specifiers sit flush with the class keyword, case labels carry their return on the same line, and trailing comments on constant blocks are not aligned. None of this is wrong. It only reflects a formatter that is not yet applied consistently.

I want to fix this in one mechanical pass with the formatter, not by hand-editing the files where it gets noticed. Running it everywhere at once keeps the noise out of future changes. In this file that means each short function body moves onto its own line, and the long `||` condition breaks after the operator, with the second call lined up under the first. In the other sources it means specifiers indented two spaces, case bodies on their own lines, long QVERIFY/QCOMPARE and fprintf calls wrapped, and comment columns aligned. The formatter also joins a wrapped fprintf argument back together where it fits.

The one real risk is a change in meaning. Splitting the condition has to keep the short-circuit order, so rename still runs only after symlink succeeds. The error path still unlinks the temporary link. Whitespace changes in string literals would alter output, and I see none. Nothing new needs a test. The existing suites, including the update dialog test whose lambdas are only re-wrapped, should build and pass unchanged, and that is the check that the pass stayed cosmetic.